The main-window tests exercise port and speed choices in one window and the option buttons and exit in a separate fresh window. Nothing checks that all of these, made in one session, reach the model and the settings file together before exit.

Today one test builds a WindowRig, clicks Check2 and picks index 2 in Combo2. It expects the "Communications"/"Baud" entry to read "19200" and `rig.serial.opens()` to be 2, since a new speed tests the port too. A second test builds another WindowRig, clicks Option1 and expects Option0 unchecked and Option1 checked, then probably goes on to exit. Because each test starts clean, no test shows the port, speed, option and exit steps working together in one window. A mistake where a later step overwrites or loses an earlier choice would go unnoticed.

I could add a shared fixture or a third combined test, but that repeats steps. The simpler way is to fold the option and exit steps into the end of the first test on the same rig and give it a name that covers choices, edits and exit. The open-count check runs before the option click, so it keeps its meaning. I still need to check the later assertions, especially any on the settings file, since they now run after a Baud entry exists. The merged test should show that the earlier choices still hold in the model and the file after exit.